The headless message tests only drive velka2 through click input, with a single fixed script. Two behaviours have no coverage. In auto mode, a click wait should not advance while a voice line is still playing, even after its own timer has run out. The VelkaSys engine should show the same faces, text lines, page break and wait icon as velka2, and its text hook should print the messages the same way. Without tests, regressions in either behaviour go unnoticed. Each new scenario also needs the shared window, face and icon setup so it does not repeat that block.

Right now kScenario is one raw string literal. It holds the setup (variable count, set 3 to 42, images, message window, faces, icon, icon cell, font) and then the two msg blocks and end. Every existing test runs that exact script. To write scenarios with different messages I either copy the long setup block or pull it out. I'll split the setup into its own const char* kSetup and rebuild kScenario as a std::string from kSetup plus the old message lines. That keeps the current tests' script the same apart from one extra blank line. The only thing to check is how kScenario is used: if callers passed it straight to AddScript as a const char*, a std::string should still work, but it needs a quick look.

For auto mode, the script sets msg.setmode 0, 1 before the messages, and message 1 carries voice V001, which the test fixture probably makes three seconds long. The auto timer for "Hello" is 1000 ms plus 40 ms per character plus 200 ms at the wait, so about 1.4 s. That is well before the voice ends. I'll take shots at 1000, 2500 and 4000 ms with no input file. The frame at 2500 must match the one at 1000 pixel for pixel, which shows the engine is still waiting after the timer expired. By 4000 the face region must be entirely face 1's colour, meaning message 2 started once the voice finished. The run gets a max of 6000 ms.

I also want the auto test to cover name tags. Message 2 uses "$C1「Next」", and the text hook should print it as Alba「Next」. That relies on the fixture's name list mapping tag 1 to Alba, which I believe it does, but I should confirm before relying on it. The expected output is "Hello\nAlba「Next」\n".

For VelkaSys, which has no tags, I'll use a plain script. It has "Hello" with face 0 and voice, then a clear, face 1, "two", nl, "three" and wait, driven by the same input.txt clicks with a 10000 ms limit. The hook output should be "Hello\ntwo three\n", matching how velka2 joins lines with spaces. At 1000 ms the face must be all face-0 colour, line 1 must have more than 20 non-background pixels, and the icon must be fully drawn. At 2500 ms the face must be face 1 and line 2 must have text, which shows the nl broke onto the second line after the clear. This assumes velkasys accepts the same --input, --shot and --text-hook flags through RunHeadless. If the engine side is missing any of that, it has to be added alongside these tests.

The shot times are chosen to leave margin around the timer and voice boundaries, so small timing drift shouldn't flip the results. The pixel comparisons use the existing CountNot helper and the kFace, kLine1, kLine2 and kIcon rectangles, so no new frame helpers are needed.